The dialog shows the receive test only as numbers refreshed every second, and it gives no picture of pre-distortion calibration or of eFuse contents. Operators want a side panel of pictures they can open on demand: a live receive chart, pre-distortion curves and an eFuse map.

In this TX/RX file, OnBnClickedRxOn calls deve::rx_on and then starts TIMER_RX_COUNT. On each tick, OnTimer writes the counts into the controls, and IDC_PER shows "NA" when no rate can be computed. Nothing keeps the readings afterwards, so a chart has no data to draw from. The dialog now owns a pictures_ panel that BuildLayout creates, and the open, close, DPD and eFuse handlers already tell it about their events. The receive path is the one still missing. I'll have the panel notified with receiveStarted right after the timer starts, so it can reset the chart. I'll also pass it the same counts at the end of OnTimer.

I call it after both branches of the PER text, so a reading still reaches the chart when PER shows "NA". The panel does not poll the library itself: passing the counts the dialog already has avoids a second read of the counters. Because BuildLayout assigns pictures_, it is probably non-null by the time a timer fires, but I need to check the ordering. A test should check that RX on resets the panel and that every tick delivers exactly the counts shown.